At start-up the program builds every tool window, hidden, before the main frame appears. That covers the about box, calendar, converter, clock, pocket calculator, notepad, rubric dialog, text editor, both charts, homework and phrases windows. Most of these are never opened in a session, yet each one costs start-up time. Only the planning and the seating plan need to exist from the start, since every class window shares their documents. Every other window should be made the first time it is needed, looking and behaving exactly as before. The notes file and the phrases should still be read at start-up and saved at close.

Today the constructor of ToolWindows makes every window eagerly with make_unique, in a fixed order, and keeps each one in its own unique_ptr. The destructor is defaulted, so the members are destroyed in reverse order. The accessors just return get(). Outside this file, FormShow calls blocnotes()->Charge and obs()->Charge, and FormClose and the recovery slots call isModified, Sauve and text() on those windows. shared() passes raw pointers for the rubric, text, charts, homework and phrases windows, so any caller that touches one forces it to exist.

I want each accessor to build its window on first call. The accessors are const, so the pointers become mutable raw pointers. Ownership moves into one mutable vector of unique_ptr, filled in build order by a template helper, built(). One vector keeps the old promise that windows are destroyed last-built-first, which individual unique_ptr members can no longer give once the build order varies. The destructor resets the photo cache first and then pops the vector from the back, so the order is explicit. The planning and plan are still built in the constructor and keep the start-up order their name dialogs depend on, because SharedWindows hands them out as plain pointers.

shared() must stop forcing construction. SharedWindows now holds OnDemand<T> for the six dialogs. Each is given a lambda that calls the accessor, so a class window builds a dialog only when it reaches for it. The lambdas capture this, and that is fine because the header already says these windows outlive every class window. I still need to check that the class windows' uses compile against OnDemand, which probably means an arrow or get-style interface.

The notes and phrases are the awkward part, because their content is loaded and saved even when the window never opens. Building the notepad in FormShow would undo the gain. So loadNotes reads the file through notesfile::load with the repaired name and keeps the text pending if the notepad does not exist yet. When the notepad is first built, it receives that text and is marked unmodified. If the notepad already exists, Charge is used as before. Phrases work the same way, with TObs::read holding a PhraseList until obs() is called. notesModified and phrasesModified return false for a window never built, which is right because nothing can have changed. saveNotes and savePhrases do nothing in that case, so the file on disk is left as read. The frame needs hooks for anything it wires onto these windows, such as signals. whenNotesBuilt and whenPhrasesBuilt store a callback that runs at once if the window already exists and otherwise runs when it is built. The recovery slots in setRecovery go through the new modified queries and read the text only once the notepad exists.

One case I must keep: a notes file that cannot be read has to stay reported and never overwritten. loadNotes lets notesfile::load's failure propagate through FailureList as before, but I should confirm that load reports it the same way Charge did.

Tests should pin down that constructing ToolWindows builds only the planning and plan, and that each accessor returns the same pointer every time. Notes loaded before the notepad exists should appear in it unmodified, and closing without opening it should write nothing and report nothing as unsaved. Phrases should follow the same rules. A build callback should fire once, whether it is registered before or after the window is built. Destruction should not crash when windows were built in an unusual order.